On a zoomed-out chart, every paint still maps every kept candle column's bars to rows again. This happens even when the column's bars are unchanged and the axis has not moved. On a live chart a new quote usually touches only the newest column or two, so nearly all of that work repeats itself. We want the rows a candle column was drawn at to be reused on the next paint, provided the column was kept and the value-to-row mapping is the same. This should hold even when the columns land at a different x. Columns that changed, or any column under a different mapping, must be mapped afresh, and the result must be pixel-identical.

Today the kept candle columns store their bars in values (KeptBar), and the column figures are rebuilt from those values on every paint. DrawCandleColumns calls kept.Update. It then walks every column and calls start(columnX), and feeds each kept bar through bar(), which goes through valueToY and paint into ColumnLines. Update saves re-reading bars, but the row mapping still runs for every column. A mapping is a std::function, so there is no way to tell that two paints mapped values identically.

That is the gap to close first. The pane can describe its mapping, so I'll give PaneMapping a ValueRowsKey with equality made of axis max, min, rect top and bottom, type and flipped. ChartPic fills it in from the axis, and a mapping that leaves it unset keeps nothing. Given equal keys, the runs (top, bottom, colour) that a column's bars produce depend only on those bars. That makes them independent of x, so storing runs rather than pixels lets a horizontal shift of the plot still reuse them. I'll keep them inside KeptColumns beside the bars, in the same flat layout with an m_rowBegin offset vector over m_rows. The alternative is caching finished ColumnLines per column, but that would bind the cache to x and duplicate storage.

After Update, the first Columns() − found columns are the kept ones. SettleRows truncates the runs to that prefix, or to zero when the key differs or is unset, and then records the new key. While painting, RowsOf answers only for the prefix. Runs come in draw order, so the first column without runs begins recording. BeginRows opens a new slot only when the key is set, and every later column is recorded fresh through AddRow from the paint lambda. There are a few edge cases. A fully empty m_rowBegin needs its leading zero. Recording must stop after SettleRows so that a stray AddRow does nothing. The known/ready skipping inside bar() produces no runs for skipped bars, and I need to make sure that is the same thing a reused run would reproduce. I'll also count the freshly mapped columns in ColumnKeep::mapped, and ChartPic resets it with found.

The existing KeptColumns test should pin this down. Each step's expected count of columns mapped again should equal the count found again while the key is unchanged, and every column when the key changes. One step should shift the plot right, so the same columns sit at other x, and reused runs must still match the reference drawing. Another should revise the newest bar again so that only the tail is remapped. The test's mapping needs a rowsKey built from top, the rows and the scale.